The WAD reader can list a WAD2 file's entries and check each mip-texture header, but it cannot yet give back a texture's pixels. Extraction needs the palette indices of all four mip levels for an entry, and also for texture data taken from a map. When the data cannot be decoded, the caller needs a clear, specific reason: the entry is another type, it is compressed, its header does not fit its bytes, or the bytes cannot be read. Without this, nothing downstream can turn a listed texture into an image.

Today ReadWad reads the header and directory, and CheckMipHeader checks each mip header against the entry's size. It reports dimensions that are not positive, offsets before the start, and levels that run past the end. What is missing is a step that takes a checked header and copies out each level's width * height index bytes. I am splitting this in two. One decoder works on a byte span, so the same code serves a WAD entry and a map's texture lump. The other wrapper takes a File and a WadEntry, and only it deals with I/O and entry metadata. I am reusing CheckMipHeader rather than repeating bounds checks in the decoder. Once it passes, each level's offset plus its size lies inside the span, so the copy can run without further checks. Each level is located by its own offset, not by following level 0, because the offsets need not be in order.

In the wrapper, the entry must be a mip-texture and uncompressed. The message prints the type in hex and the compression method as a number. The directory may be stale, so I check position and storedSize against file.length() again before allocating or reading, and I refuse negative values. A failed seek or readExact also becomes a malformed error. Level n's width and height are the header's width and height shifted right by n.

The header needs the MipLevel and MipTexture types and both declarations. Tests should decode a small counting fixture and check pixels at known places on every level. They should also move level 0 to the end and get the same indices. Each damaged case (short header, zero or negative dimensions, bad offsets, truncated pixels) should check part of the message text. Through a real WAD, the tests should read a sound entry and refuse one of another type.